The catalogue now keeps each item's data typed: the position is a parsed coordinate pair or nothing, and each row's place is a state rather than a display string. The background place lookup still reads and writes the place column as text and re-parses position text, so it no longer fits the model. It should work from the typed position and place state and keep its behaviour. It should also fix a gap: when the geocoding service asks us to wait, the affected rows just look pending. They should say that the service asked to wait, so the user knows why nothing is arriving.

Today `LocationPass::step` walks the pending rows and decides whether a row still waits by trimming `list.subItem(row, kSubPlace)` and comparing it with `kPlacePending`. It gets the coordinates by trimming `item->position`, checking it against `kNoPosition` and running `parsePositionText`. Results go back as strings through `setSubItem`: `m_unknown` for no position or a failed cell, and the place name otherwise. `forgetCells` and `setCellPlaces` also compare the column text with the pending string or the old place name. `positionCellKey` takes a position text for the same reason. All of this assumes the item holds display text, and it no longer does. The scanner now stores `positionFromText(f.position)` in `rec->position` and adds the item through `catalogue.addItem`, which gives it no place text.

So the pass has to speak the typed model. The position is read directly as `std::optional<GeoPosition>`, and the cell key comes from `pos->lon` and `pos->lat` with no parsing. `positionCellKey` takes the optional and returns empty for none. The header needs `MediaItem.h` for `GeoPosition`, and the Position include can go. The wait check becomes `list.record(row).place.waits()`. Writes go through `list.setPlace` with `ItemPlace::unknown()`, `ItemPlace::resolved(...)` or `ItemPlace::pending()`. I keep the text comparisons where they really compare what the cell shows. `setCellPlaces` matches rows whose shown place equals the old name, and `forgetCells` pre-filters on the shown text against `m_unknown` and the old names so that only likely rows have their cell key computed. Those now read `list.cellText(row, kColPlace)`. It returns a value, so `shown` becomes a copy instead of a reference. I also move the `old.isEmpty()` test ahead of the text read, since it is cheaper.

The request to the worker used to carry `lonText` and `latText` straight from the parsed text. With only numbers left, I format them with `QString::number(..., 'f', lonDecimals/latDecimals)`. That way the service gets the same precision as the file gave, not a rounded or padded form. Going through the cell key or default formatting would quietly change what is asked.

For the wait case, `answerArrived` already doubles the backoff and sets `m_retryAt`. I add a small private helper, called right there, that marks every pending row whose `rowCellKey` equals the answered key with `ItemPlace::askedToWait()`. Only that cell's rows change; other cells keep looking pending, because nothing was said about them. This relies on asked-to-wait still counting as waiting (`waits()` true), so the row stays in `pendingRows()` and `step` retries it after the backoff. That is probably how the list defines it, and I should confirm it. The loop copies `pendingRows()` into a vector first, so the walk stays correct even if `setPlace` were to change the set.

Edge cases: a row with no position, or whose cell is in `m_failed`, gets the unknown state, as the old code gave it `m_unknown`. An item missing from the catalogue is skipped. A cached non-place value is still asked again. The export host's status text is now an export percent, which is a separate change, but it shows the same move away from text sub-items.

Tests should pin down several things. A wait answer turns only the matching cell's pending rows to asked-to-wait, and they are requested again after the backoff. The coordinates sent keep the decimals that were read. `positionCellKey` on nothing is empty. Rows without a position end up unknown. Re-placing a cell updates only rows showing the old name in that cell, and forgetting cells sets those rows back to pending.